When an observation's values cannot be fetched, the data passes quietly reuse whatever the buffers still hold from the previous row. A failed rewind of the source also goes unnoticed. Both failures should be reported and should fail the step, and the affected rows must never be used.

Right now zlevGetInit, zlevGetVals and zlevrgd return status codes, but every pass calls zlevGetInit as a bare statement and drops the result, and the lag passes do the same with zlevrgd. The fetch path in levTakeObservation does the same with callSlot and defaultVals, so a failed getVals leaves stale values in the buffers and the row still counts. The fix is for the fetch to report itself. It logs once per design, raises the return code to 1012 and skips the row. Then zlevGetInit and zlevGetVals become [[nodiscard]]. So does zlevrgd, and so do callSlot and defaultVals, so the compiler catches any caller that ignores them.

That leaves many call sites, including the two passes in this file (gatherPercentiles and polynomialMoments) and the ones in the lag, threaded-effects, XpX and held-out code. There the failure is already logged and the step fails. A failed rewind just reads no rows. So these callers can discard the result explicitly with a short comment rather than gain error branches of their own. A test should use a getVals that returns 0. It should check that both rows are still iterated, that message 172407 appears exactly once, and that worstReturnCode is 1012.